The strip benchmark compares the window run against the engine and two references: the engine on a thread per file, and the engine writing result files. None of them shows how the command-line converter, morvane-text, does on the same generated and corpus sets. We want it measured as another reference, converting the files one at a time in a single process, and listed in the per-file summary. When the tool is not part of the build, that entry should skip cleanly, and the summary should not print a meaningless row for it.

Right now the benchmark registers four cases per file set through MORVANE_BENCH: engine, engineOnThreads, engineAndWrite and windowRun. Each case goes through measure, which files a per-file median under a label in secondsPerFile. printSummary then loops over a fixed list of labels and prints every one as microseconds and as a ratio to the engine. It returns early only when the engine or the window run has no time. It does not check the other labels, so any reference that did not run would still print a row of zeros.

What's missing is a reference for morvane-text. Users who convert from the command line could then see how it compares with the engine and the window run. I'll add a tool case that takes the same arguments as the others: the file-set getter and the set name. It makes a QTemporaryDir from outputFolderTemplate() and, inside measure, starts one QProcess with "-o <dir> -j 1 --" followed by the files. The process is waited on with no timeout. A failed wait or a nonzero exit code calls SkipWithError. The lambda returns 0.0, because this run has no closing pause to subtract, unlike the window run. Passing "-j 1" keeps the tool to one file at a time, so it lines up with the single-threaded engine case. Starting one process per file would instead mostly measure process startup, which is not what we want to compare. Process start-up is still inside the timing, but only once per iteration. The label "morvane-text -j 1" makes that setting visible in the output. The "--" stops any file path that starts with a dash from being read as an option.

The binary's path comes from a MORVANE_TEXT_TOOL compile definition. The build files still need to set it, probably to the tool target's file path, and make the benchmark depend on that target. When the definition is missing, the case calls SkipWithError with a clear message, and Q_UNUSED on files and set keeps the build free of warnings. I'd rather skip than fail: builds without the tool should still run the other cases.

Since this case can be skipped, printSummary has to tolerate a label with no recorded time. I'll add the label to the list between the result-files row and the window run, and skip any label whose time is zero or below. That also covers the existing references if one of them ever fails. The header comment at the top of the file should mention the new reference, and QProcess needs to be included.

To check it, I'll run with the tool built and confirm a "morvane-text -j 1" row shows up for both generated_1000 and corpus, and that the output folder actually contains result files. Then I'll build without MORVANE_TEXT_TOOL and confirm the case reports the skip message and the summary leaves that row out. A tool that exits nonzero should appear as an error, not as a fast timing.